On first start, the user table is created and then the Administrator and Default User accounts are added as separate steps. If the program is stopped in between, or a second copy starts at the same moment, the practice can end up with an empty user table that nobody can log in to. Creating the table and both accounts should happen together or not at all.

Today initUser checks tableExists for "user" and, when it is missing, runs CREATE TABLE. It then calls AddUser twice, once for the admin and once for the standard account, and ignores what those calls return. Each step stands alone. A crash after the CREATE leaves an existing but empty table, and on the next start tableExists is true, so the accounts are never added. A second instance could also see the table before the rows are in it. The fix is to wrap the CREATE and both inserts in one transaction on the user database. The db handle can no longer be const, because transaction, commit and rollback need a non-const handle. If the CREATE fails, if either AddUser call fails, or if commit fails, I roll back and return without writing the AppSettings language entries.

This relies on AddUser returning a bool and running on the same connection, userDbName. That still needs a check. If it uses another connection, its inserts fall outside the transaction. SQLite DDL is transactional, so rolling back also drops the table. A test should make the second AddUser fail and then assert that no user table remains, so the next start retries cleanly.